Under unlimited safety limits, a colour space built as a long chain of /Indexed spaces, each using the next as its base, is followed as deep as the file goes. It should stop at the nesting depth the object parser accepts and fail beyond it. Otherwise a hostile file can drive resolution far deeper than any object the reader would ever accept.

When a content stream selects a colour space with cs, resolution probably follows each /Indexed base reference in turn. The only bound on that is probably the reference depth limit, which SafetyLimits::unlimited() removes. The resolved space nests one array per /Indexed level, so a 100000-level chain yields a value far deeper than the object reader permits, and walking it recursively could exhaust the stack. I would rather bound it by the object nesting the parser allows, pdf::kMaxObjectNesting, which the raw parser's hard depth now matches. That way the resolved value is never deeper than something the reader itself could have produced. A separate colour-space constant is the other option, but it would drift from that rule.

The cut must sit exactly at the parser's limit. A chain of 500 /Indexed levels ending in /DeviceGray should still resolve, while 501 and 100000 should fail. I will test those three lengths under unlimited limits, next to the existing self-referencing case that reports ReferenceDepth. The tests check only whether the run succeeds, so the error kind for the long chains stays open.